Compressing a large input needs memory in proportion to the whole input in several places at once. The per-position plan covers every byte, and the match finders reach back over the entire input. The encoder also runs as one long call that reports nothing, so on a big file the user sees no progress. When memory runs out, the user gets no useful hint about how much the level needed. I want large inputs encoded piece by piece with memory bounded by a window and a segment size. I also want visible progress for big inputs and an out-of-memory message that says roughly how many MiB the level needs.

Today both parsers are single calls over the whole input. `jc_parse_greedy` and `jc_parse_optimal` each build their finders, walk from 0 to `size` and return a fresh token vector. The optimal one already cuts the work into 2 MiB slices to bound its arrival table. But it still takes a `JcPlan` whose `literal_mode` and `index_shift` arrays hold one entry per input position, and its tree and near finders are initialised over the whole input with no window. The greedy chain finder is the same. Because parsing is one call, the caller has no point between pieces to report progress, and no way to know the footprint ahead of time.

My plan is to turn each parser into a state object that lives across calls. It holds the data pointer, a copy of the `JcLevel`, the finders, the scratch buffers and the last offset `rep` carried from one segment to the next. Parsing then takes a per-segment plan plus `[start, end)` and appends to a caller's vector. I also want a `new`, a `free` and a memory estimate for each parser. The encoder can then drive a segment loop and build only one segment's plan at a time. The plan becomes segment-relative with shifts per 2048-byte unit, read through `jc_plan_mode` and `jc_plan_shift`. The encoder can report progress after each segment and compute what a level costs for the out-of-memory line.

I keep the finders in the state rather than rebuilding them per segment, so that matches still reach back across segment boundaries. The chain and tree finders now take `level.window_bits`, which bounds how far back they look and what they cost. I considered a progress callback threaded into the parsers instead. It would leave the whole-input plan in place and fix nothing about memory, so it is not enough.

Segment ends are the delicate part. The plan only covers the segment, so nothing may look past `end`. In `choose` the match limit becomes `end - pos`, and the lazy look-ahead requires `pos + 1 < end`. The positions a token covers are still fed to the chain finder up to `token_end`, which stays within `end`. The optimal arrivals table is resized rather than reassigned, which is fine because `filled` is zeroed, so stale entries are never read. To shrink each `Arrival`, I drop its stored offset. A match arrival's `rep` is its own offset, and a one-byte token's offset can be recomputed at `start + a.from` during the walk back. The backtrack buffer moves into the state as `reversed` so it is reused.

The `new` functions allocate the state and then resize buffers and initialise finders, which can throw `bad_alloc`. They catch, delete the state and rethrow so nothing leaks. The memory estimates have to mirror those allocations. The greedy estimate is the state plus `depth + 1` matches plus the chain finder. The optimal estimate is the state plus `nice + 1` matches, the tree and near finders, and per segment position the arrival slots, one `filled` byte and one token. The command-line side adds twice the input size for the input and the decoded copy.

Tests should shrink the window through the tuning field and use small segments, so that boundaries are crossed with small inputs. Whatever segment size is chosen, the round trip must reproduce the input. `rep` must carry correctly across a boundary, matches must reach back into an earlier segment but never further than the window, and no token may run past a segment end. Each memory estimate should stay at or above what the matching `new` actually allocates.